The weather simulator can hold a quantity at a fixed value or ramp it between two values, but nothing makes a reading bounce back and forth. To exercise alarm and verdict handling against an erratic station, I need a quantity that alternates between two given values on every live message.

Today WeatherModel keeps one Override per quantity name: a fixed value, or a ramp from `from` to `to` between `start` and `end`. `overridden()` returns `to` once the end passes or when the end is invalid, and interpolates otherwise, so every override depends on time alone. An alternation has to follow the messages, not the clock, because two messages can come within the same instant. I'll keep the alternation in the model as a single `flickerHigh_` bit toggled by a `nextMessage()` call. The message composer calls it for each live message. I'll mark the override with a `flicker` flag and reuse `from`/`to` as the low and high values, so the map and `release()` need no changes.

`overridden()` must test the flag before the end-validity check. The dates are left invalid, and without that early test the flicker would fall into the fixed-value path and always return `to`. The bit is shared, so every flickering quantity moves in step, which is fine for now. It starts false, which means the first message after `nextMessage()` reads high. A test should check that successive messages alternate low and high, and that `release` restores the natural value.